When a dropped folder contains a subfolder that can't be opened (no permission, or a network share that refuses), the import passes over it in silence. The user then sees "Added N files" as if everything arrived, or "No MP3 or MPEG-4 audio found" when the folder actually holds audio that could not be reached. The status note and the log should say how many folders could not be read, so the user knows something was left out and can fix its access.

Today the walk opens each folder it meets, and the UTF-8 name check in AudioOutOfReach::lookInFolder does the same. When opening fails, nothing records it. The result has the files found, the count of names that are not UTF-8 and the folder a playlist is named after, so the outcome text cannot tell an unreadable folder from an empty one. I will record the failure where the folder is opened in lookInFolder, using errno. Failures of ENOENT and ENOTDIR don't count, because a folder that vanished during the walk has nothing left to report. I'll store the cleaned path and expose it as unreadableFolders(), then pass it through Found and the Outcome count into ImportStatus::outcomeText.

There is one edge case. If the name check can't open a folder but the main walk still can, the two would disagree. So the walk skips files under any folder listed as unreadable, matched as a path prefix that ends in a slash. That keeps the count honest. In outcomeText the unreadable count is appended after the "left out" clause when files were added. When nothing was added it gives its own "No audio added" message, checked after the non-UTF-8 case. FileImport logs the list using Log::formatNameList.

The tests probably run as root, and root can open anything, so chmod can't make a folder unreadable. Instead I'll add a static hook, refuseFoldersNamedForTesting, that makes folders with a given name fail as EACCES. It is guarded by a mutex because the walk probably runs off the GUI thread, and a scope guard clears it afterwards. The test sets up Unit 1 and Unit 2, each holding one mp3, and refuses Unit 2. Dropping the parent folder should read "Added 1 file to …; 1 folder could not be read", and the log should list the Unit 2 path. Dropping Unit 2 alone should read "No audio added: 1 folder could not be read".